The RTF reader's parser handles the font table, colour table and style sheet inline. State for each (current font number, name, code page, RGB components, style number, outline level, style name) sits in member fields, and the checks for the current destination are spread through the hex-byte, control-symbol, plain-text, \u and command paths. This makes the parser hard to follow and hard to extend, and these tables cannot be tested on their own. I want each of these header tables handled as a self-contained unit that the parser consults. What the reader produces must not change.

Today the parser holds everything for the three header tables itself. For fonts it keeps m_fonts, m_fontNumber, m_fontCodePage and m_fontName. For colours it keeps m_colors, m_red, m_green, m_blue and m_colorSet. For the style sheet it keeps m_styleLevels, m_styleNumber, m_styleOutline and m_styleName. Helpers such as nameText, nameCharacter, commitFont, commitStyle, colorTableText and headingLevelOfName do the work. Entry points like hexByte, controlSymbol, plainText, the \u branch and closeGroup each test for Dest::FontTable or Dest::StyleSheet separately. The Cmd enum is also local to this file. A new table, or a change in how names are decoded, means editing half a dozen places.

I plan to pull each table into its own class, named RtfFontTable, RtfColorTable and RtfStyleSheet, all behind a common RtfDestination interface. The interface offers begin, word, text, byte, character, takesCharacters and endGroup. The parser then only needs handlerOf(dest) to map a destination to its handler, and each entry point asks that handler. In command, the handler's word() gets first refusal, so \f, \fcharset, \cpg, \s and \outlinelevel inside a table no longer need "if dest is FontTable" branches. In the body \f, \s and \outlinelevel reduce to plain character or paragraph assignments, and \fcharset and \cpg to nothing. Because the handlers need the command enum, Cmd moves out to a shared RtfCommand and becomes an alias here.

The handlers still need a few things from the parser, and I give them these as callbacks instead of a back-pointer. The font table needs to look up a code page, so it takes a lambda over codePage() and a reference to m_documentCodePage. It also takes a callback that clears m_charFormats when a font commits, as commitFont did. The colour table clears both m_charFormats and m_lastParagraph when it appends a colour, as colorTableText did. The style sheet takes the font table, presumably for name decoding, plus a callback that resets m_lastParagraph when it records a heading level. Reads move to accessors: colorAt, charFormat, blockFormat and currentCodePage use colors(), fonts() and headingLevels().

Several edge cases have to survive the move. A ";" ends an entry, and a font with an empty name must not overwrite an existing entry. Names are capped in length. \u values from 1 to 0xffff go into names, with negative codes wrapped by 65536 first. Hex bytes decode through the font's charset or \cpg, falling back to the document page. A style's outline level wins over a "heading N" name, and a colour entry with no components stays automatic. A \f that arrives before the previous font's ";" must commit the pending name. A group closing inside a table calls endGroup, which stands in for the old commitFont and commitStyle on close. \red, \green and \blue may reach the colour table's component directly when its handler does not claim them.

While I'm in here, the gathered-text destinations get a cleanup as well. gathersText and appendToDestination each listed Instruction, ListText, NumberBefore, NumberAfter and ShapeName. I fold those into a single gathered(dest) that returns the target string and its limit. ListText gets the numeric_limits maximum, so it stays uncut. gathered can no longer be const, because it returns pointers to members, so gathersText loses its const too.

Tests should pin down several things. Font families should come from \fonttbl, including a CJK name given by \u and a name in a non-Latin charset given by hex. Colour index 0 and empty entries should stay automatic. Heading levels should come from both \outlinelevel and "heading N" names. A trailing entry with no ";" should commit when its group closes. Each table class should also get direct unit tests of its own.